The File menu ("Datei") in the main window has to keep working when the device is put into configuration mode and after it leaves that mode. Clicking it on the menu bar should open it in both states and show both of its entries. During configuration the entries should be greyed out. Once configuration ends they should be usable again, and Escape should close the menu each time. This needs a regression test so it stays that way.

The simulated device switches modes through `ModeLogic::KeyEvent`. Code 17 stands for the mode key held 5 s and moves `state.Mode` to 2, which is configuration. A second 17 followed by a 4 (the version display, then the key release) brings it back to 1. The main window refreshes the UI from that state, and that refresh probably decides how the File menu behaves. I still need to check how it does that: whether it disables the whole `QMenu` or its menu-bar action, hides individual actions, or only toggles each action's enabled flag. Disabling or hiding the menu's own action would stop it opening from the bar. If the leave path does not undo the same thing, the menu stays dead after configuration ends.

The behaviour I want is that only the entries change. The menu itself always opens, and its entries are disabled in mode 2 and enabled in mode 1. That fits what a user expects: they can still see what exists, they just cannot use it mid-configuration.

To pin this down I'll drive it the way a user does. I click on the bar at `actionGeometry(menu->menuAction())` instead of calling `popup()` or `trigger()`, because those would bypass the bar and miss a disabled menu action. The menu is found by its object name "Datei1". After the click I check that the menu is visible and has exactly two actions, each visible with the expected enabled state. Then Escape must close it. The same check runs once in mode 2 and once after returning to mode 1, tagged with a label so a failure shows which phase broke. Asserting the mode after each key sequence keeps a mode-logic failure from looking like a menu failure.